The parallel batch run prepares files ahead of the one being written. It limits how many files it prepares by count, at twice the worker count, but not by size. When large pictures are enlarged or scaled up on a machine with many cores, the prepared images held in memory can grow far beyond what the machine can comfortably spare. The run should also keep the bytes it holds ahead within a budget. It should still convert every file, including a single picture larger than that budget, and it should write exactly what the one-at-a-time run writes. The budget should be settable, and the peak the run reached should be observable.

Today RunParallel gates workers only on the count of files ahead. A worker waits on the condition variable until nextToPrepare is below current + window, where window is 2 * workers, and then takes the next index. Nothing looks at how big the prepared request is. With up to 64 workers, that can mean over a hundred enlarged multi-frame pictures held at once. Each PreparedFile keeps its CImageFileRequest until the calling thread writes it and resets it to an empty request. So the real footprint is the sum of every prepared file's frames, and that sum is unbounded.

I add a byte budget next to the count window and keep the window as it is. Under the run's mutex I track a held total, which covers both files already prepared and files still being prepared. A worker may take the next file only if held plus an estimate fits the budget, or if nothing is held at all. That second condition matters: a single picture bigger than the budget must still get through, alone, or the run would deadlock.

I can't know a file's size before preparing it, so the estimate is the largest prepared picture so far. Before any file has finished, the estimate is the whole budget. The first file therefore runs alone, which is conservative but learns a real size quickly. A size-based reservation is a different approach, and reading headers for it would mean a second decode path; this estimate is simpler. When preparation finishes, I replace the reservation with the actual byte count and update largest. When the calling thread releases the request, it subtracts the reservation. That subtraction happens under the same lock that advances current, and notify_all already follows it, so waiting workers re-check. Each PreparedFile gets a reserved field, guarded by the mutex. This way held always stays consistent, whether a file is in flight, prepared, or released.

For the size I add a PreparedBytes helper. It sums, over m_frames, (stride + mask stride) × height plus four bytes per palette entry, all in int64_t so large images don't overflow. The default budget is an eighth of physical memory from sysconf, clamped between 64 MiB and 512 MiB. If sysconf fails it counts as zero, and the clamp turns that into 64 MiB. That needs unistd.h. The constructor sets the default. Run resets m_nPeakHeldBytes, and every place held grows also updates the peak.

The header gains SetMemoryBudget, which turns anything below 1 into 1, along with GetMemoryBudget and GetPeakHeldBytes. The header comment should explain both bounds and the rule for an oversized picture.

Tests should enlarge many small PNGs so each picture has a known size, then run with several worker counts and budgets: a budget of 1, a few pictures' worth, half a picture, and a generous one. Every case should complete all files and write the same file names. With more than one worker, the peak should be at most the larger of the budget and one picture. It should also be at least the smaller of the two, which shows the accounting actually counts something. A second test checks that the default budget falls within the clamp on whatever machine runs it.